In the stage-play flow test file, the comment that describes the determinism tests sits in the wrong place. It comes just before the message-wait and ranking-entry test, so readers take it for that test's description. It should sit directly above the StagePlayDeterminism fixture it actually describes.

Right now, after the runaway-loop test, a two-line comment says two runs with the same input give the same frames, checked frame by frame through the frame log's picture hashes, on each back end and colour depth. It is followed at once by the comment for the message-wait and ranking-entry test, so two unrelated comments run together. The StagePlayDeterminism class, which is parameterised over a pair of ints and is probably the back end and colour depth, has no comment of its own. The determinism comment most likely drifted when the message-wait test was put in between.

The fix is to move that comment, word for word, to just above the StagePlayDeterminism declaration. I considered merging or rewording the two comments, but the wording is already right and only its position is wrong. Nothing about how the tests behave changes, so there is nothing new to test. It only needs to build and the suite to pass.